The test for an update run started by hand (InteractiveRunStartedByHandInstallsTheSignedUpdate) is skipped. In the suite's shared Wine prefix the wizard never reached its new-version page in time, yet the test passes when run alone. So the by-hand interactive journey of the built-in updater is not covered at all. I want the cause found and the test running and passing inside the full suite. The same four-message click helper is also copied into several test files, and three hostile-server cases repeat one manifest builder. Both duplications should go.

Start with the skipped test. It publishes a setup manifest, starts lumora.exe, then waits for three things together: ManifestRequests() above zero, no lumoraupd.exe process left, and a main program window in m_program. Only after that does it start the updater by hand. The idea is that the main program's own check at startup must be finished first. If the by-hand run overlaps that check, one of the two updaters stops at the other's mutex. If the by-hand run is the one that loses, it never shows the new-version page.

So why does this pass alone but fail in the suite? ManifestRequests() probably counts manifest requests in the server's requests.log. That log outlives a single test. When earlier tests in the same prefix have already fetched the manifest, the count is above zero before lumora.exe has asked for anything. The lumoraupd.exe check can also pass during the short gap before the main program launches its updater. The wait then ends too early, the by-hand run races the startup check, and the mutex ends it. That matches the symptom exactly: fine alone, stuck in the suite.

The fix is to make the startup check's request the first entry in a fresh log. I will delete requests.log after publishing the manifest and before StartLumora, then remove the GTEST_SKIP. Two other options exist. One is to remember the count before starting and wait for it to grow. The other is to sleep longer. The sleep only hides the race. Remembering a baseline would work, but emptying the log keeps the condition as it is and is easy to understand. I will replace the old comment with one that explains the mutex collision and why the log has to start empty. One edge case: the server has to recreate requests.log when the next request arrives. I believe it appends, but that still needs checking. If the file is missing, ManifestRequests() must read it as zero and not fail. The log is also read later for "setup.exe" in ClickUpdateUntilTheSetupRuns, and that read comes after new requests have been made.

Next, the click helper. This file's Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at one client point. The updater-check tests have an identical Click, and the installer journey has PostClick. I will put one shared PostClickTo in the common test helpers, next to Narrow, and declare it in the shared header with the comment explaining why the click is posted without waiting for a paint. Then every caller switches over: ClickUpdateUntilTheSetupRuns here, the update and cancel clicks in the updater-check tests, and the click-and-retry loop in the installer journey. The messages posted stay the same, so behaviour does not change.

The three hostile cases that cut the a.dll body short share one lambda. Each writes a.dll.query and returns the signed MODE=1 manifest with Version2Files(). Only the query string differs. A small factory, FilesWithADllAnswered(query), returns that lambda and lets each table entry fit on one line. The query strings stay exactly as they are: "ranges=0&drop=3000", "ranges=0&nolength=1&drop=3000" and "ranges=0&chunked=1&drop=3000". The lambda captures the const char* by value. That is fine because all three are string literals.

For verification, the de-skipped test itself is the check. It has to pass when run with the earlier journeys in the same prefix, not only when run alone. The hostile cases and the click-driven tests should behave exactly as before. Any change in them would point to a mistake in the refactor.